Every backend's conformance test carries its own copy of the same scaffolding: an event recorder, a count of "picture ready" events, a rule for judging whether a pixel is red, and the boilerplate that turns the shared picture cases into a parameterised suite. The Qt test also keeps private helpers for JPEG encoding and solid images. The copies have already drifted; for example, one recorder drops timer events and another keeps them. I want this scaffolding to live once, in the shared conformance code, so every backend, the fake included, is measured in exactly the same way and a new backend needs only its driver.

Right now the Qt conformance file defines its own `Recorder`, an `EventSink` that stores every non-timer event as a `Raised` pair. `readyEvents` counts the `Raised{"picture", EventKind::PictureReady}` entries with `std::count`. The fake's test does the same count, but its recorder keeps timer events too, and the Win32 file has yet another copy. `redCorners` passes `redCornersOf` a lambda that decides redness inline: red above 200, green and blue below 80. The suite is built by hand from a `TestWithParam<PictureCase>` fixture, a `TEST_P` that runs `runPictureCase`, and an `INSTANTIATE_TEST_SUITE_P` that names each row after `param.name`. The fake and probably Win32 repeat that block almost word for word.

The cause is plain duplication. Each backend wrote a driver and then copied everything around it. The copies disagree in small ways, so "every backend does the same" is not strictly being tested the same way everywhere. My plan is to move the recorder and its ready count into the conformance namespace, move the pixel judgement behind `redCornersOf` so a driver hands over raw pixels only, and wrap the fixture, test and instantiation in a single macro that takes a suite name and a driver type. For Qt, the file then declares just `PELANDRA_PICTURE_TABLE(Pictures, QtPictures)`. The fake gets the same one-liner under its existing `FakePictureCase` name, which keeps the test names stable.

I considered leaving the red test in each driver and only sharing the counting. But redness is exactly what must not vary between backends, so the threshold belongs in one place. Each driver's lambda now returns the pixel as a `uint32_t`. Qt's `QRgb` is already 0xAARRGGBB, and the shared side has to read channels in that same layout. Win32 probably needs an explicit conversion from its DIB order, and that still needs a look.

The Qt-only image helpers are a separate question. `solid` and the QImageWriter-based encoder (quality 95, with an optional progressive scan) are generic Qt test utilities, so I'm moving them to the shared Qt testing helpers. Locally I keep a thin `jpegOf` that converts the returned `QByteArray` into a byte vector, which is what `contentBytes` expects. That drops the `QBuffer` and `QImageWriter` includes from this file. `multiScanJpeg` stays, since it shells out to cjpeg and serves only this file.

The main edge case is the timer filter. The old Qt and Win32 recorders ignored `EventKind::Timer`, but the fake's recorded everything. Once there is a single shared recorder, its choice affects the fake's `TheFakeRaisesWhatEveryBackendRaises` comparison against `kEventCases`. I need to check that the expected lists never contain timer entries, or else decide the filtering explicitly. The `Conformance` fixture in this file still declares a `Recorder`, so the shared type must be reachable through the existing `using namespace` of the conformance namespace. The changes to `withOrientation` and the frame-size patching in the shared header happen alongside this but don't affect this file's behaviour.

For tests, the picture cases should keep their names and outcomes on Qt and on the fake. `readyEvents` must still count only picture-ready events from the "picture" control. The red-corner check must still find the 16 by 12 red block written into the 64 by 48 white corner image, and must not flag any of the green or blue fills. If the fake and Qt suites both pass unchanged, that shows the shared pieces kept the old meaning.